The spectrum CSV that a scan streams to disk does its own write-beside-then-rename handling, separate from the one the other output files use. Because of that it behaves differently: a write error may word its message differently, a stream that is started but never finished can leave a stray PATH.part behind, and a stream error flag is not checked before closing. The spectrum file should be written and put in place exactly like every other output file, with the same failure reporting, and nothing half-written left over, however the run ends.

Today SpectrumStream keeps a raw FILE*, the ".part" name and an errno-style error field by hand. start() opens PATH.part, gives it a large static buffer, writes the header, and hooks the tuner's request stream so every served reading is appended as a row. finish(path) unhooks the stream, closes, renames the part over the path, and on any failure removes the part and throws "cannot write PATH: " with strerror. That is a second copy of logic that writeFileAtomically also carries, and the two copies drift: the spectrum path never checks ferror, builds its message itself rather than through reason(), and has no cleanup if finish is never reached or start is called again while a file is open, which would also leak the old FILE*.

The shared helper now has an OutputFile class that owns the PATH.part stream, keeps the first failure, renames on finish() and throws "cannot write " plus reason(path, error), and discards the part in its destructor if never finished. I want SpectrumStream to hold a std::unique_ptr<OutputFile> instead of its own fields. That is better than just calling writeFileAtomically with a callback, since rows arrive one by one over the whole search from the tuner's stream, not inside one write call. The unique_ptr gives a clear "nothing to finish" state and a second start() destroys the previous file, removing its part.

Details to keep: the big buffer still has to be set through stream() before any write, and only when the open succeeded; writes after a failure are ignored by write() itself, so the row counter can keep counting. finish() no longer needs the path, because the file knows it, so the one call in writeScanOutputs changes to finish() with no argument, still inside its try so a spectrum failure becomes spectrumError while the other files are written. I move the file out of the member before finishing, so a throw still leaves the stream finished and a second finish() returns quietly. The algorithm, cerrno and cstring includes go; memory comes in.

A test should pin down that a finished scan leaves the CSV with header and rows and no .part, that an unwritable spectrum path yields one "cannot write" error while other outputs are still written, and that no .part remains after a failure.